The file-spec helpers (isetfilespec, igetfilespec, iputfilespec) and the code that uses them call their FileSpec values by the generic name "spec". That says little about what the value is. Everywhere these values appear, the name should clearly mark them as a file spec. Behaviour must not change.

Today the header declares igetfilespec(const FileSpec& spec, int parts) and iputfilespec(FileSpec& spec, int parts, const FileSpec& new_parts). The implementation uses "spec" for its parameters and for the local it fills in isetfilespec. The FileSpecFragments test and fileselection use it for their locals too. "spec" is generic enough to mean any kind of specification. I want names that point at FileSpec: "fs" for the parameters in the header declarations and in the test locals, and "fspec" in the implementation and in fileselection. A parameter name in a declaration does not have to match the one in the definition, so the two spellings are harmless to the compiler. The convenience overload that takes a string_view and forwards to isetfilespec keeps its "file" parameter.

This is a rename only, so no caller's behaviour or signature type changes. Before I settle on "fs" for the test locals, I still need to check whether anything in that scope is already called "fs", such as a namespace alias for std::filesystem. A local with that name would shadow it. The fs_part:: qualifiers are a different identifier and are not affected. No new test is needed. The existing FileSpecFragments cases should still pass unchanged: directory, name and type splitting, the kAll round-trip, and iputfilespec replacing type and directory to give "/z/c.txt". Those cases pin down that nothing moved.